Running a command with `--help` or `--version` after its name, for example `ktw52-data pack --help`, fails today with "unknown option" and exit status 2. The two options only work when they come first on the line. Every command should accept them wherever they stand, as GNU tools do. After a command, `--help` should print that command's usage line and point to the full help. `--version` should print the version. Both should exit 0.

Today ParseArguments looks each option up only in the command's own `known` list. Anything missing from that list, including --help and --version, sets `problem` and ends the parse. Each command then repeats the same few lines: it prints "ktw52-data: " plus the problem and the usage line to err, and returns kExitError. The top-level `--version` handling in Dispatch prints the version string inline. To accept the two options everywhere, I'll make the parser fall back to built-in entries for them after the command's list, so no command has to list them. When either one is met, the parser records which one and returns straight away, so later junk cannot turn it into a problem. Checking for it after the parse instead would miss `--help --bogus`.

I also want one helper, AnswerFirst, to replace the duplicated problem handling. It writes the problem with "usage:" and the synopsis to err, or answers help or version on out. The `--version` output moves into a PrintVersion that Dispatch can reuse. The helper calls FinishOutput, so a write failure throws std::system_error, as it does elsewhere. Drill printed its own kUsage text, so it needs a check that passing kDrillSynopsis still gives the same message. The general help text has to say that --help and --version also work after a command.

Tests should pin these down. `pack --help` exits 0 with the usage line on out and nothing on err. `read --version` works even though read only recognises options that start with "--". `--help --nope` still answers help. Anything after `--` stays an operand.